The main window class still carries the whole update check itself. That includes the tray icon and its balloon, the background download of "dsinfo.txt", the delayed start-up timer, the manual-check flag, the download link and the balloon text. All of it sits among unrelated window state, timers and handlers. This makes the window header harder to read and the update check hard to reason about or test on its own. The update check should live in its own self-contained piece that the window only owns and talks to. The user-visible behaviour should stay exactly as it is today.

Right now the window declares the whole update check itself. There is tmrAktualizacja with its tmrAktualizacjaTimer handler, the manualUpdateCheck flag, and SprawdzAktualizacje plus AktualizacjaTrwa to run and query the background download. There are also PokazInformacjeOAktualizacji to parse the downloaded file, Sprawdakutalizacje1Click for the menu, and TrayIcon1BalloonClick. Alongside sit the updateLink and updateBalloonText strings, the QSystemTrayIcon pointer and the PobieranieWTle pointer. The window wires the menu action, registers the timer at 10000 ms in UstawTimery, and starts that timer in tmrRozruchTimer when startupUpdateCheck is set. It stops the timer in FormDestroy and refreshes the tray tooltip in JezykZmieniony using dialog text 54. None of this touches the rest of the window. It is a cohesive feature spread through a very large class.

I'll move it into a separate class, SprawdzanieAktualizacji, which the window owns through m_aktualizacje, the same way it already holds StronaBledow, StronaNastaw and the other page objects. The new class needs only a parent, the clock (m_zegar), and two lookups for translated texts. I'll pass those as lambdas over m_jezyk->Komunikat and TekstDialogu, so the class doesn't depend on the language object or on TFrmGui. The window then talks to it through a few calls: Sprawdakutalizacje1Click from the menu, SprawdzPoStarcie from tmrRozruchTimer, JezykZmieniony, and Zatrzymaj in FormDestroy. A public Aktualizacje() accessor replaces the old public members for any outside code that reached them; those users still need a look. The forward declarations of QSystemTrayIcon and PobieranieWTle go away in favour of one for the new class, and the QSystemTrayIcon include and the DialogNowaWersja constant leave the window's sources.

On ordering, I construct m_aktualizacje inside ZbudujMenu, right before connecting the menu action. JezykZmieniony now calls it without a null check where the old code guarded TrayIcon1. So I still need to check that ZbudujMenu runs before any language-change notification and before FormDestroy. The ZbudujStroneFirmware comment should also stop claiming it builds the tray icon. Zatrzymaj must stop both the delayed start timer and any download still in flight. That way a download finishing during teardown can't touch a dead window.

A test should check the following. A manual check still reports "no newer version" when nothing is newer. The start-up check fires only when startupUpdateCheck is set, after the same delay. A language switch updates the tray tooltip. After Zatrzymaj, neither the timer nor a late download result produces a balloon.